Today the program loses the game on the board if a run is killed or crashes before the user saves. Nothing lets the next start bring those unsaved changes back. There is also no way to throw away edits and go back to the game as it was last stored (the "現在の棋譜を変更前の状態に戻す" command). A game that started empty should go back to empty. That command should be refused for a game read from a file and never stored. Users want unsaved work to survive an abnormal end and to be able to revert edits safely.

Right now the session follows one thing: whether the board changed. It does this by comparing the board's change counter with m_savedChanges, which startUp, openGame, newTemporaryGame, showReadGame and a successful save all set. It does not record where the game came from. A revert needs that, because the three cases behave differently. A stored game is re-read from the library at m_group/m_number. A game that started empty becomes empty again. A game read from a file has no stored copy, so reverting it must be refused and nothing replaced. So I'll add an Origin member with the values Stored, NewGame and ReadUnstored. Each entry point sets it, and a save of the temporary game moves it to Stored. I'll expose canReloadStored so the command can be greyed out. I'll also add an unsaved() accessor rather than leaving callers to compare counters.

For the recovery file I prefer a separate small file over writing into the library's temporary slot. Writing to the library on every change would overwrite the user's stored data and mix recovery up with real saves. keepRecovery writes only when the counter differs both from the last save and from the last recovery write. Once nothing is unsaved, it removes the file. removeRecovery runs on a clean exit. With no path set (the default), nothing is kept.

The file format is my own: "SWRV", version 1, the group and number, then the game file with its entry. I'll write it as free functions encodeRecoveryFile and decodeRecoveryFile so they can be tested without a session. Decoding returns nothing for a wrong magic, a wrong version or a truncated file. restoreRecovery puts the game back in its library place if that game still exists, and otherwise shows it as the temporary game. It marks the game as changed so the user is still asked to save.

Elsewhere, Application has to pass a path to the session and show a "restored" message. Settings messages that come before a UI exists need to be queued. Tests should cover the encode/decode round trip and rejection of bad bytes. They should also cover reverting for each origin, a killed child process leaving a file that the next start restores, and removal of the file after a save.